The test loopback server can only stall a response: it sends part of the body and then holds the connection open. There is no way to imitate a server that breaks off mid-download. Without that, we can't test how a cut-short download ends, whether it is fetched or asked about again, or what is left on disk.

Right now `stallAfter` sets `sent` on a stored response. When `answerIfComplete` writes the reply, a stalled response sends only `body.left(sent)` and passes the socket to `holdOpen`. Every other response ends in `disconnectFromHost`. So the partial write is already there. What's missing is a choice of what happens after it. I'll give the response entry a `cut` flag alongside `sent`, and add a `cutAfter(path, sent)` that sets both. Like `stallAfter`, it does nothing for a path that was never added. In `answerIfComplete`, the only change is that a stalled response skips `holdOpen` when `cut` is set. It then falls through to the existing disconnect. I'd rather do this than write a separate branch, because the truncated reply is built in exactly the same way.

One thing to check: the headers still need to announce the full body length, so the client sees the connection close early instead of a complete response. I assume that length comes from the body and not from `sent`, but I still need to confirm it. The header declaration needs the new method and field added. Tests should check that a 1 000 000-byte download cut after 100 000 bytes ends "Interrupted" with 97.66 KiB of 976.56 KiB received, that the user is asked only once, and that the request count for the path grows by at most two.